The main window is getting a job queue panel, and the queue needs a file on disk that survives restarts. Today nothing decides where that file goes. It should go beside the settings file: next to the program while the settings are kept there, and in the user's folder once the settings live there or the program's folder can't be written.

SettingsLocation keeps the program's settings file path, the user's folder and the user's settings file. Save writes beside the program unless the user file already exists, and falls back to the user's folder only when that write fails. It keeps no program folder of its own, since it folds the folder straight into programFile_. The queue file needs that folder, so I'll store programFolder_ with its separator and build programFile_ from it. I also need a kQueueFileName next to kSettingsFileName.

For QueuePath I can't copy Save's approach of trying a write and falling back. Save does that at write time. QueuePath is asked once, when the window is built, before anything is written. So I check access(programFolder_, W_OK) up front and pick the user's folder when the user file exists or the program folder isn't writable. access can disagree with what a write would actually do, for example for the superuser, but it's close enough for picking a folder. The window then hands this path to the queue panel. The test should pin the program folder as the default, and the user's folder once an empty Tolvane.ini appears there.